The "methods" and "compare" reports currently produce a single page even when the data spans two years. Each year's threshold table should appear in full, letting the report run onto a second portrait page, so that no year's thresholds are dropped or crammed together.

The test EveryPdfPageIsOnOnePaper runs a set of CLI commands against one fixture file. For each run it checks the number of PDF pages and the paper orientation. Right now it expects one portrait page for both "report methods" and "report compare". The fixture covers two years. With full per-year threshold sections, the methods content no longer fits on one page. Compare probably embeds the same methods material, or lists thresholds for each input, so it grows to two pages too. The report code, which lives elsewhere, has to lay the years' thresholds out in full rather than truncating them.

I'm keeping the orientation at portrait and only raising the expected count to 2 for these two runs. A short comment says why. The test should still pin down that each page fits on one sheet. A wrong count would reveal either truncated content or pages that break badly.